The editor bench no longer matches how editor windows talk to a module. A window now hands each module call to the connection's worker and shows the outcome when it comes back. The bench still opens the connection the old way, and it times a click as if the click finished the whole operation. It also runs its bare comparison calls through the old free functions on the raw handle. The bench should build and connect the way the dialog does now. It should time "Přečíst" and "Zapsat" from the click until the final status text is really there, so that the extra cost of a window stays measurable.

Today the bench fills a ConnectionInput and calls InitialiseConnection with only the settings. It builds TFormLanParam from the settings alone and then takes interfaceKind and handle out of the settings. It calls kv::Transact and kv::WriteBlockVerified directly with those values and closes the transport with CloseTransport at the end. The window series click Button1 or Button2 and then read StatusBar1 at once, expecting " Konfigurace přečtena." or " Konfigurace zapsána." This only worked while a click ran the exchange on the spot. Now InitialiseConnection wants a kv::Connection and the windows want a kv::ConnectionWorker, so the bench does not even build. And once it builds, a click only starts the call. The status would be read before the reply arrives, and the timing would cover only the dispatch.

So I keep a kv::Connection next to the settings, pass it to InitialiseConnection, and wrap it in a ConnectionWorker that I hand to TFormLanParam. The diagnostics test does the same. To know when a window operation is really over, I look for the window's kvforms::ModuleCalls child with findChild and wait until its InFlight() is false. While waiting I call QApplication::processEvents with WaitForMoreEvents, so the queued outcome is delivered and the status text is set. The loop sleeps instead of spinning while it waits. Each window series then becomes click, settle, compare status. The timing runs from the click to the final status, including the trip to the worker and back. That trip is exactly what the bench is meant to show beside the bare calls.

I could instead poll the status bar text until it changes. But the read and write series expect the same text over and over, so a repeated click would match the old text straight away. Waiting on the window's own calls is exact and does not depend on wording. The diagnostics bench ends a cycle on the same InFlight condition, so the two stay consistent. One edge case: if a click puts nothing in flight, settle returns at once and the status check decides whether the round counts. The loop relies on the worker always answering. It probably does, since each exchange is bounded by the 1000 ms timeout in the input, but the wall-clock cap is only checked between rounds, not inside settle.

The bare series switch to the link from connection.Link(). They call Transact with kReadBlockRequest and a DataBuffer asking for block 254, and WriteBlockVerified(254, block), both judged by Ok(). The old error-byte check and the message string are gone, so the local k and the command/error variables go too. These calls run on the bench's own thread while the worker sits idle between window rounds. The turns are taken in sequence, so the two never use the transport at once. I say so in a comment above where the worker is created.

At the end the window closes and worker.Finish() takes the place of CloseTransport, as in the diagnostics test's TearDown. The connection now belongs to the worker, which probably closes it when finishing. After that the emulator stops. The header comment needs a short note that the window's call goes to the worker and back, and the file needs forms/ModuleCalls.h.

There is no separate test here. The bench checks itself: each window series must end with the expected final status text, and each bare series must return Ok(). A run against the emulator for both kinds, 0 and 1, should count every round as a success. If settle were dropped, the status checks would fail straight away, which makes a useful sanity check of the wait.